The class behind the log-on's waits is still named after one of its members, the errtimer that only sets TimerExpired. In practice it does more: it sleeps on an event loop, wakes on bytes arriving, gives up at a limit and can be ended. The name misleads readers of the window, the logon tests and the integration tests. Give it a name that says what it does for the terminal, with no change in behaviour.

The class implements LogonWaits. Its TimedWait and waitUntil keep the window's events running while they wait. Three things are named to wake the wait, and any other event wakes it too: the errtimer tick, which also sets TimerExpired; portActivity from the PortWatcher; and end(). The tick is only one of these, so a name taken from the timer reads as if the class were just a timer. I am renaming the class to TerminalWaits and its header and source to match, which fits the LogonWaits interface and the waits() accessor. I leave the inner QTimer named m_errtimer, along with its "errtimer" object name and the errtimer_Timer slot, because that part really is the errtimer.

This is a pure rename, so every use has to move with it. The terminal window's include, its waits() return type and the m_waits member all change. So do the connect calls that name &ErrTimer::portActivity in the port and protocol tests, and the four errtimer* cases in TestLogon. While fixing the include blocks I sort them alphabetically, since a few were out of order. No new test is needed. The existing cases already check that a pause rests, that bytes wake a wait, that the limit given to the constructor is honoured and that end() releases a wait. They only need to build and pass under the new name. I should also grep the build files and comments for any ErrTimer reference still left.